Picking an item in the watchlist currently relies on whatever text the list control's cells show for code, name and type. Likewise, the fund summary shown in the first grid row is known only through the grid's own cells. Both break as soon as the displayed text and the real data drift apart. Picking a watchlist entry should act on the entry as it was stored, and the shown fund should be recorded as data. That keeps other features reading names and codes correct.

Today OnWatchlistPicked reads the current row of 超级列表框2 and pulls the code from column 1, the name from column 2 and the type from column 3. Those strings come straight from the ListView and decide whether a shareholder page or a fund summary opens. So the control's cells are the source of truth. Nothing checks that the current row is valid, and a row of -1 would still get its cells read. Alongside this, the watchlist is moving into a vector of WatchlistItem kept in Funds, filled on load and updated on add and remove, with the list control only drawing it. So I take the picked row as an index into funds.watchlist() and copy the item. I return early when the row is negative or past the end, and I use item.code, item.name and item.type instead of cell text. A copy rather than a reference is deliberate, since the handlers it calls could change the vector.

ShowFundSummary writes the summary row into 高级表格1 but records no code and name anywhere apart from the cells. Other code, such as the fund-grid menu and the chart's NameOf, is being moved off reading the fund grid's cells. The accept handler therefore captures the load ticket by value as fill and writes {code, name} for row 1 into app.shown_funds() with that ticket, as the paged list loads do. Tests should pin down that picking a fund from a populated watchlist opens that fund's summary. They should also cover that an out-of-range row does nothing, and that after a summary load, shown_funds holds the code and name for row 1.